When the exact mode is asked for on the command line but cannot be had, expression mode should not go on printing answers. It should report once that exact answers are unavailable and stop. Today nothing records this, so the run carries on as if exact answers were possible.

In main, the expressions case hands run_expressions a printing record made of the output buffer, stderr, the format and the picture kind. The only way that record can say "stop" is through the output buffer's error. Meanwhile evaluate_and_print is about to gain an early check. When the format asks for exact answers and exact_mode_available() is false, it flushes output, reports once through report_exact_unavailable, and sets a flag reached through the record's unavailable pointer. printing_stopped then reads both that flag and the output error. That pointer needs a flag to point at, and main owns the record, so I declare a local bool unavailable, start it false, and pass its address.

A case label cannot jump past an initialized local. So the case needs braces to scope the flag, and the flag stays alive for the whole run_expressions call. I also take the chance to make the static output buffer's comment say it is the single standard-output buffer kept for the whole run. A test should give several operands with exact asked for where it is unavailable and expect a single report with no answers.